Every menu and mode reads input its own way, and they disagree. Ctrl-Z, Ctrl-Y and a paste are answered at a mode's main wait. At a wait where something is pending, such as a second point, a corner or a picker choice, they either reach the mode as ordinary keys or are handled ad hoc by each caller. Menus handle them their own way again. Cursor keys, PgUp/PgDn and F1 are likewise recoded per mode. I want one consistent behaviour: these keys act between operations, ring and change nothing while something is pending, and work the same way in every menu and mode.

Today the file has a private recursive ReadInput(app, zones, onPoll, reachStatusLine) behind three public wrappers: two ReadModeInput overloads and ReadModeInputInWindow. Only when reachStatusLine is true does it try HandleHistoryKey and HandlePasteKey and recurse. The in-window variant, used for pending points, hands Ctrl-Z, Ctrl-Y and the paste key straight to the caller. Menus go through WaitForMenuInput, which returns a MenuWait tag, and ReadMenuInput, which turns that tag into an Input. Everything passes through st.lastKey and st.lastScan, and a key is read as two ReadKeyCode calls, a zero first code meaning an extended scan follows. Text mode repeats the whole wait loop inline. ChooseCell calls HandleHistoryKey itself and hand-codes PgUp/PgDn, F1 and cursor moves.

The root problem is that "what these keys mean at this wait" is decided by whoever happens to call, or by nobody. I want one ReadInput that takes a small Wait description: the zones, whether the mouse may reach the status line, a Changes policy (kAct or kBeep), whether the text cursor shows, and an onPoll hook. It runs a loop rather than recursing. A single helper, AnswerChange, recognises Ctrl-Z, Ctrl-Y and the paste key. Under kBeep it takes the paste off the console and rings. Otherwise it calls HandleHistoryKey or PlacePastedText. Either way the wait continues. Keys come from one ReadKey call that returns a PcKey with code and scan, so st.lastKey and st.lastScan are no longer needed here, and LeaveMode stops clearing lastKey. I considered giving pending waits their own loop again, but a policy field keeps the status-line click, the cursor clamp and the keyboard handover in one place.

ReadMenuInput gets the same loop and a Changes parameter that defaults to kAct. It keeps its shape: it shows the pointer only when the mouse is active, waits for a key, a left click on the screen's last row, or the right button when rightLeaves is set, and hides the pointer afterwards. A key is checked first. The right button reads as Esc, and a status-line click becomes a zone scan. A separate HandleModeKeys, driven by ModeKeys (help topic, drawStatus for paging, moveCursor), answers cursor keys, PgUp/PgDn and F1. It returns true only when it took the input, so modes can pass on what they do not share.

There are edge cases to keep. In.row must be the pointer's row as it was before a key clamps the cursor into the editing area. Otherwise a key pressed while the pointer rests on row 25 would look like input on row 24 of the editing area. In.col must be read after GiveCursorToKeyboard. A status-line click clears the buttons so the caller does not see a press. I replace the literal 25 and 24 with named screen-row and edit-row constants. With textCursor false, the cursor is switched off, for previews that draw the cursor cell themselves.

Callers have to follow. The text mode loop collapses into ReadModeInput with its onPoll. ChooseCell uses a Wait with statusLine false and rereads the block when the history's newest entry changes across the wait, since an undo there can alter the block. ReadModeInputInWindow becomes ReadPendingInput with kBeep. I still need to check that PlacePastedText and a PcKey-returning ReadKey exist with the meaning I assume, and that no other file still reads lastKey or lastScan.

Tests should pin down several behaviours. Under kBeep, a paste is consumed and rings and Ctrl-Z changes nothing. Under kAct, undo happens and the wait returns the following input. A right click in a menu with rightLeaves set reads as Esc, and a left click on the status line yields the zone's scan. A cursor key hands the cursor to the keyboard. A key pressed with the pointer on the status line reports the pointer's row but leaves the cursor in the editing area.